The modeling rules in the `rules` namespace don't follow the project's naming style. Rule classes and factory functions begin with a lowercase letter, static metadata objects aren't named as constants, and the shared helpers for collecting and reporting unreferenced elements are also lowercase. The rule files should follow the same C++ naming convention as the rest of the codebase, so the code reads consistently and style checks stop flagging them. Rule behaviour, IDs and messages must not change.

Rules such as `readModelWithoutQueryRule` use camelCase class names, a lowercase `meta` static, and the factory `newReadModelWithoutQueryRule`. They use `referenceSet`, call `reportUnreferenced`, and refer to `diag::Severity::Warning`. I am renaming to PascalCase for types and functions and a `k` prefix for constants: `ReadModelWithoutQueryRule`, `kMeta`, `NewReadModelWithoutQueryRule`, `ReferenceSet`, `ReportUnreferenced`, `diag::Severity::kWarning`. The same sweep covers the sibling rules, such as orphan actor, orphan external system, and bounded context without consistency unit. Their private helpers (`addAll`, `addEndpoint`, `contextOf`) get the same treatment. These rules also drop the `rules/helpers.h` include. That only works if the helpers they use come through `rules/relationships.h` or `catalog.h`, which I still need to confirm.

The renames cross file boundaries. The type in `relationships.h`, the `diag::Severity` enumerators, and the factory declarations in the catalog all have to change at the same time. Every other caller, including the catalog registration and any tests that build these rules directly, needs updating too, or the build breaks. I'm keeping it to a mechanical rename with no logic changes. The rule IDs, severities, descriptions and the keys built by `model::ReadModelKey` stay identical. A test should confirm that the catalog still registers each rule under its existing ID with warning severity. It should also confirm that a read model no query reads is still reported, and that one referenced by a same-context query is not.